The rate converter's header leaves callers guessing. It is unclear what Process returns, what happens to resampled output that does not fit, and what Flush returns or does at equal rates. Ownership of the internal state also rests on a raw pointer. The class should manage its state safely, and both calls should carry a precise written contract.

Right now the class keeps its hidden state behind a raw `Impl*` named `m_impl`. Its lifetime then depends on hand-written cleanup, and a default copy would share and double-free the pointer. I want to hold it in a `std::unique_ptr<Impl>`, which needs `<memory>`. That makes copying ill-formed by default and frees the state automatically. Because `Impl` stays incomplete in the header, the destructor, and any move operations, must be defined in the source file where `Impl` is complete. I still need to check that the source file does this and drops any manual delete.

The comments on `Process` and `Flush` are thin. `Process` will state that it always consumes the whole chunk and holds back resampled output that does not fit until the next call. It returns 1, or 0 when unprepared, after `Flush`, or on a null buffer the formats require. `Flush` will state that it drains the delay line so the tail is kept. It returns the frames written, at most `capacityFrames`, until it returns 0, and it always returns 0 at equal rates. The implementation should be checked against this wording. Tests should pin each return case, carry-over across calls, and that a full flush loop leaves no frames behind.